The calculation form still builds the image paths for its experiment button, check marks, calculator keys, table backdrop and task help pictures itself. We want these paths to come from the central image catalogue, like the car, start arrow and cursors already do, so the asset layout is known in one place.

The class already serves image paths through static QString functions such as car(), startArrow() and cursor(Cursor), with small enum classes for families of images. I'm adding the calculation form's pictures the same way. The experiment button has five looks (disabled, play, play pressed, stop, stop pressed), so one enum with one function fits better than five separate functions. The calculator keys are a key plus a pressed flag. The check mark is a right/wrong bool. The four table parts are separate functions because they are unrelated one-offs. The task help picture depends on a task code string. How the form builds these paths today, and how the code maps to a file name, still needs a look.

The definitions go in the matching source file. Every place in the calculation form that builds a path by hand has to switch over. A test should check that every ExperimentButton value, and every CalculatorKey in both pressed states, resolves to a distinct path that exists. It should also cover the path for a known task code.